The road tests for the audio pipeline and the noise reducer each define their own helper that writes a shell script standing in for an outside program: one for the denoiser, one for FFmpeg. Apart from the program's name, the two are copies of each other. Please make that helper shared in the test support code so the two test files cannot drift apart. While in the pipeline failure test, also check that the denoise-failed warning is logged exactly when the reported engine is "Failed".

Each test file today has its own struct, ScriptedDenoiser in the pipeline road tests and ScriptedFFmpeg in the noise reducer tests. Both make a "-tools" folder beside the test directory, write a "#!/bin/sh" script from a given body, set it executable, and delete the folder when destroyed. The only difference is the file name inside the folder, "denoiser" or "ffmpeg". I am replacing both with one ScriptedProgram in testing_support that takes the program's name as a constructor argument. I choose a name argument over a template or two thin wrappers because the name is the only thing that varies. Because program is now built from a runtime name, I initialise it in the member initialiser list after folder. That works because folder is declared first, in the same declaration as program.

The callers change as follows. NonFiniteSamplesEndTheFileAfterTheLoad passes "denoiser". The two FFmpeg tests, including FailedResamplingLeavesNoCopyAndNeverRunsDeepFilterNet3, pass "ffmpeg". The script bodies stay exactly as they are. One edge case: if two helpers were alive at once in the same test they would share the folder, and the first destructor would remove both scripts. Neither file does that today, so keeping the old single-folder behaviour is fine.

In FailuresAreReportedAndLeaveAnEarlierOutputAlone I am adding an equality check: the log contains the UTF-8 "Denoise failed — continuing with original audio" warning if and only if result.denoiseEngine is "Failed". This pins the warning to the failure cases and guards against it being logged on other failures. Separately, the benchmarks get a shared bench::SilentLogger in place of their local copies.